The same code-point-to-UTF-8 encoder is copied in several places: the entity decoder, the GUI glyph-fallback text mapping, and a test helper. Only one copy replaces surrogates and values above U+10FFFF. We want one shared encoder whose output is always valid UTF-8, and each caller should use it.

The utf8 library can decode lossily and validate, but it cannot encode. Because of that, three copies of the same four-branch encoder exist. The glyph-fallback `encode(cp, out)` and the test helper `utf8(cp)` run any value through the branches unchecked. A surrogate comes out as ill-formed bytes, and anything past U+10FFFF produces ill-formed bytes too. Only `decode_entity` guards against this. I'll add `append_code_point(out, cp)`, which maps values above 0x10FFFF and the surrogate range D800–DFFF to U+FFFD before it branches. I'm choosing the append form because `shown_text` and `source_text` build strings incrementally. The value-returning `encode(cp)` that the callers also use is probably a thin wrapper over it and needs to be exported too. Its relation to `append_code_point` still needs a look.

NUL is a valid code point, so the encoder emits it as a single 0 byte. `decode_entity` keeps its own cp == 0 check for that reason. It can drop its surrogate test, since the encoder now handles it. The test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), both sides of the surrogates, 0x10FFFF, 0x110000, and 0xFFFFFFFF. It should check that appending leaves the existing prefix intact and that every result validates.